After "Restar", the finite panel should keep the velocity field and flow axes it showed when the last click started. Today, stepping back to the restore or loading a saved exercise can redraw that field in the wrong window, or leave the field of a click that was undone. The panel should show the same field as at the restore, both during the session and after a save and reload.

Right now bitbtnRestaClick stores only the last TAppliedClick in FFieldClickAtRestore. But FFlowField->Build lays out the arrows in MathImage1's current window. So a rebuild from that click alone depends on whichever window is current. ApplyExercise calls PlaceFieldOf after the restore, when the window is the restore window, not the one the click started in. ReplayHistory goes back to the restore only by calling RestoreStart and setting MathImage1's window to FRestoreWindow. If the history is now empty, the arrows of the click just undone stay on screen. I'll record MathImage1->World() in StartClick and keep it with the click in one stored value. Then one routine can redraw the field at the restore: it sets that window, builds the field, and goes back to FRestoreWindow. ReplayHistory and ApplyExercise both use it. I keep storing the click and its window rather than the built arrows, because the field is cheap to rebuild.

Reestablecer's code for the identity field moves into a shared routine. Reestablecer must also set FRestoreWindow to the start window, because a step back now starts from FRestoreWindow. The exercise file has to carry the window with the field at restore. The reader and writer still need a look: the reader can reuse the same x1 < x2, y1 < y2 window check. Tests should cover three cases. After a restore and a step back to zero clicks, the field is the one at the restore. A save and reload keeps the same arrows and window. Reestablecer followed by a step back shows the identity field in the start window.